Some property names in the monitor window act when clicked: one refreshes the values, others toggle Break or HandShaking. They only answer a mouse click, so a screen reader user can reach them but cannot activate them. Assistive technology should keep seeing each of them as the label it is, reading its caption as its name. It should also be offered a press action that does exactly what a click does. After a press, the value cell should read the new value, as it already does after a mouse click.

The clickable names are ClickLabel widgets, a QLabel that emits clicked() on a mouse press. Assistive technology gets whatever Qt gives a plain label, which is probably a display-only interface with no actions. So nothing lets a screen reader or switch device trigger the refresh or the toggles. The test helper clickName in Window only ever sends QTest::mouseClick to the "lblfield_N" label. That is why the existing test, valueCellsReadAfterClicks, never covers the accessible route.

One option is to turn these names into buttons. Buttons would get a press action for free, but they would change the role and the look of a label that sits in a row of caption and value. I would rather keep the label role and add the standard press action to the accessible interface for ClickLabel. Doing the press should emit the same clicked() signal as the mouse, so both paths run one handler and cannot drift apart. ClickLabel gets an explicit constructor that takes the text and parent instead of inheriting QLabel's constructors. That gives me one place to hook the accessibility up. I still need to check every place that builds a ClickLabel against the new signature.

For the test, clickName takes a flag. Without it, the helper clicks with the mouse as before. With it, the helper queries the label's accessible interface, checks that actionInterface() exists and that actionNames() lists pressAction(), then calls doAction. The data function loops over both modes, so each of the three rows runs twice, and the rows pressed through the accessible route get a suffix in their names. The rows are refresh by a name (index 14, row 13, 0 to 3), Break (3, 3, False to True) and HandShaking (10, 9, 0 to 1).

The test should also pin down that the label still reads as a label. Before the click, the accessible name of the name label must equal its visible text. That guards against a custom interface losing the caption. After the click or press, the value cell must read the new value. Its description must still be the name label's text. A screen reader then hears the value that changed, not the caption, whichever way the label was activated.